Several C++ source and test files have drifted from the project's code style. Includes are out of alphabetical order, and one file includes <cstring> twice. Trailing comments are aligned to different columns within the same block. Long calls and expressions are wrapped by hand rather than to the column limit the formatter uses, and some loop bodies sit on the same line as their for. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this test file the standard includes are out of order: <cstring> sits ahead of <cstdio> and <cstdlib>. I move it after them so the block sorts alphabetically. In the channel-plan table of CliFormats.ChannelPlansFollowWhatEachFormatHolds, the trailing comments are padded to a shared column across rows. The formatter instead puts a single space before each comment on the lines I touch, except the two adjacent Png rows, which it still aligns with each other. In CliProgress.ADisabledBarWritesNothing, the lambda passed to captureProgress is wrapped with its body hanging under the call. The formatter breaks after `false,` and indents the lambda under the first argument, so I follow that.

The other files get the same treatment. There are trailing comments to realign, for example in the TMNetpbmHeader members and the Watch struct, and a duplicate <cstring> include to drop while <memory> moves into sorted order. A stray blank line after `hook` goes. The kUsage string concatenation and the parseMegapixels return expression are rejoined to the longer column limit. Single-line for bodies move onto their own lines, and the EXPECT_EQ calls around TMSolvePoisson and the RGB expected colour are rewrapped. I take all of these from the formatter's output and do not adjust any of them by hand, so a later formatter run is a no-op.

Nothing semantic may change. Every table entry, including values such as {0, 1, 2, 3, 4} and the dropped counts, has to keep its values, and only whitespace and comment placement can differ. Reordering <cstring> within the standard headers cannot affect the build, and deleting the second copy of <cstring> is harmless because that include appears earlier in the same block. No new tests are needed. The existing suite should build and pass unchanged, which confirms the edits are purely cosmetic.